The test sources don't follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some `if` and `for` statements keep their body on the same line as the condition. Trailing comments on neighbouring members are not aligned the same way. This makes the tests harder to read and review, and any automated formatting pass would flag or rewrite them. I want these test files, and their shared helpers, reformatted to match the house style. Nothing a test checks or does should change.

This test file has a few spots that break the layout used elsewhere. `Body` runs its loop with the body on the same line as the `for`. The `Modal` lambda in `NewProject` has `if (!Ok) return ...` on one line. A `QCOMPARE` on the "not a valid format" message goes past the usual width. The hand-written accented project text in the encoding test is one long expression, with the continuation lines aligned far to the right. The `QCOMPARE` on `MemoModInfo` also runs long. The sibling desktop test and the helpers around `WriteProjectText` and `ProjectTextOf` have the same problems. So this is probably one consistent formatting pass, most likely by the project's formatter, and not a set of hand edits.

The goal is purely cosmetic. The source should read the way the formatter would produce it. Wide lines break at a limit near 100 columns. Single-statement `if` and `for` bodies move to their own indented line. Wrapped argument lists either align under the opening parenthesis or drop to a fresh indented line when they still don't fit. The other choice would be to loosen the formatter so it accepts what is there now. That would leave the tests as the odd ones out against the rest of the tree, so I would rather bring the code to the style.

The one place I need real care is the `Text` byte array in the accented-name test. It is built from adjacent string literals joined by the compiler, plus a `QByteArray` concatenation with `ModAnsi`, and it is full of `\x` escapes. A line break may only come between complete literals or around the `+` operators. A literal must never be split in the middle. If a break fell right after an escape such as `\xE9`, the next piece would become a separate literal. Folding the pieces differently could also change where an escape ends. I'll keep every literal exactly as written and move only whole pieces and operators, so the bytes fed to `WriteProjectText` stay the same. The same applies to `ProjectTextFor` in the other test: only the points where it wraps may move. The same goes for the `QString::fromUtf8` expected values.

Splitting one-line `if` and `for` bodies doesn't change control flow. Each body is a single statement and stays under the same condition. In `NewProject`, the early `return int(QDialog::Rejected)` still returns before the dialog is touched. Realigning the trailing comments on `Dialogs` and `ErrorReports` only changes whitespace.

Besides this file, the desktop test file and the header that holds `WriteAll`, `WriteProjectText` and `ProjectTextOf` get the same treatment, so the test tree ends up consistent. Other test or source files probably need a look too, in case the formatter would touch them.

No new test fits here. What I need to confirm is that the existing tests build and pass exactly as before. That matters most for the encoding test, whose expected mod name, author and mod info strings, and the `Body` comparison after saving, depend on the literal bytes staying intact. A clean run of the formatter over these files afterwards should leave nothing to change.